When the program is started with a stop signal already ignored, for example under nohup or after trap '' XFSZ, it installs its own handler anyway and overrides that choice. Such a signal should stay ignored. Then, with SIGXFSZ ignored, a write past the file-size limit fails the way it does on a full disk instead of stopping the run.

Right now Catch_Stop_Signals builds the per-signal messages in Said_At_Once, sets Opening, and then calls std::signal with On_Stop_Signal for every entry in Stop_Signals. It never checks the disposition the process inherited. Whoever launched us may have ignored some of these signals on purpose, and we silently undo that. I fill the message table and set Opening as before. For each signal I query the current action with sigaction, passing a null new action, and install the handler only when the query succeeds and sa_handler is not SIG_IGN. I use sigaction because std::signal cannot read the disposition without replacing it, which would briefly change it. If the query fails, I leave the signal as it is.

The comment above the function records why: the caller chose to ignore it. A test would start the binary with a stop signal set to SIG_IGN and check that delivering it has no effect. A normal start should keep its handler, which the existing stop-signal tests probably already cover.